Our INI reading and writing treats a file that starts with a UTF-8 byte-order mark as UTF-8. Windows' profile functions do not: they take the mark as three ANSI letters of the first line. Lookups and rewrites should match what Windows actually reads and writes. Leading blanks in a written value should also be dropped, since they would not read back.

Today encoding_of recognises three encodings: ansi, utf8 and utf16le. A UTF-8 mark sends the content through units_of_utf8, which decodes it as Windows would decode UTF-8, and a write of that content goes back out through utf8_of_units. Windows 10 and 11 only know the UTF-16LE mark, though. For any other file the mark bytes are simply part of the first line, so a "[Main]" right after the mark is not a section header. Wine does read such a file as UTF-8, and our code probably followed that. I am dropping the utf8 case and its converters instead of keeping them behind an option, because the goal is to match Windows.

After that, a file with a UTF-8 mark is plain ANSI. The mark stays byte for byte on a rewrite. A key under a header on the first line is not found, and a write adds a new section at the end of the file. Values under a later header come back as raw bytes, and the 2047 limit then counts bytes, not letters.

The header comment needs to say this. It also needs to say that a value is written without its leading blanks, because lookup drops them anyway. Blanks after the value are kept.

The tests should pin down:
- the lookup rows for a UTF-8 mark, including the 2047-byte cut;
- the rewrite rows for a UTF-8 mark;
- the check that leading blanks are not written;
- a fuzzer condition that a UTF-8 mark survives a rewrite.